Sweeping the reverb's dry or wet mix from a MIDI controller or automation makes audible clicks. Each new value takes effect on the very next sample, so a fast knob move puts steps into the output. The mixes should move smoothly to a new setting over the course of a block. When the effect was silent before, a new value should still apply at once.

Right now Reverb keeps _drySignalMix as a plain double and _feedWetOut as one double per delay line. SetFeedWetOut fills every entry with the same value, and ProcessMainLine reads both directly for each sample. A change made between blocks is therefore a hard step, and that step is the click. I want both mixes to become GainRamp members, the same type the delay and stereo effects are taking up. ProcessMainLine will ask each ramp for its value at _glidePos out of _glideLength and advance the position until it reaches the length. Since the per-line wet gains were always identical, one ramp replaces the whole vector, and the resize and reserve calls on it in Init and Reserve go away.

ReverbEffect::ProcessOn splits a block into pieces per channel, so the reverb cannot start a glide by itself. Instead StartGlide(nFrames) announces the length, and the glide then runs across all the pieces. Without an announcement _glideLength stays 0, and the new value holds at once, which is what the constructor sets up. SettleMixes covers the case where the effect did not sound in the block before. A test should pin down three things: a linear ramp across one block, an immediate change without a glide, and an immediate change after a settle.